When a run is killed while the serial port is open and that port is a pseudo-terminal (for example a device bridged by socat, or a network box), the next start fails to open it. It keeps retrying and reporting an invalid-argument error instead of receiving caller-ID bytes. It should open and read normally.

Today SerialDevice sets even parity once in the constructor, along with 2400 baud, 8 data bits and 1 stop bit. Both open() and retry() then just call m_port.open(QIODevice::ReadOnly). A pseudo-terminal does not keep the parity bit. When the terminal already holds the other settings, because a killed run left it configured, the C library reports the parity request that did not stick as an invalid argument, so open fails every time. I could drop parity for every port, but a real line needs even parity. Instead I'll add a private openPort() helper that open() and retry() both call. It checks whether the device path is a character device with a Unix98 PTY slave major, picks NoParity for that and EvenParity otherwise, and then opens. The parity choice is made on each attempt, so if the path is relinked to a different device between retries, the right choice is still made. The class comment also has to mention the pseudo-terminal exception.

The test should reproduce the killed run. A forked child opens the PTY at 2400 with even parity and calls _exit with the port still open. After that, device.open on the same slave path must succeed with no reports, and bytes written to the pty must arrive in order.